Static analysis (clang-tidy and cppcheck) reports findings across the project. In the class-grading code, `grade` takes its options by non-const reference even though it only reads them, and it grows a vector of names one push at a time when the final size is already known. The wanted outcome is a clean lint run, with no change in behaviour.

`grade` receives `Options&`, but the body here only reads from it, for example dereferencing `o.grade` to get the folder. The non-const reference hides that fact from callers, and linters flag it. Making the parameter `const Options&` states the contract. This needs a check that nothing later in `grade`, or anything it passes `o` to, expects a mutable `Options`; that would break the build. Callers holding a mutable `Options` still bind to the const reference. Next, `names` is filled in a loop with one entry per element of `results` before going to `check::file_names`. I reserve `results.size()` up front. The other way is to build the vector in one go from a range, but a reserve keeps the loop as it is.

This belongs to a wider lint cleanup, and the other spots get their own small fixes. Nothing here changes output. The existing grading tests should pass unchanged, and the result that matters is that the linters report nothing more for this function.